Today, when a traced process writes to a descriptor of its own above 2, the tracer emits one "talk" event per process and otherwise ignores it. That covers pipes the command makes itself, so a reader blocked on a pipe is never ordered after the writer that fed it. The explored orderings then include impossible ones, or miss real dependencies. Pipes the command creates itself should be followed: each write and read as it returned, and when a process lets go of its last writing end. Pipes inherited from outside should not be followed. Files, sockets, FIFOs and shared memory should be reported more precisely as what stays unfollowed.

Right now `on_seccomp` sorts a write's descriptor into output, error or elsewhere. For elsewhere with fd above 2, it sets `process.talked` once and emits a talk event carrying only the fd. There is no difference between a pipe, a file and a socket, and reads are not looked at at all, since `Call::input` goes to `on_input`. The analysis side then says the process "wrote to a pipe, file or socket of its own" and that this is not tried. For a pipe that is wrong. A read that returns bytes must come after the write that put them there, and a read that returns end of file must come after every writer has let go. These are real ordering edges the tracer could report.

I want the tracer to name pipes by inode, so that the read side and the write side of one pipe match up across processes. A pipe is the command's own only if it was not handed in from outside. So at `seize` I record the root's inherited pipe inodes in `outside_pipes_`, and `pipe_of(tid, fd)` returns 0 for those and for anything that is not a pipe. On the write path, `task.pipe` is set when the stream is elsewhere. If it is non-zero, `follow_pipe` takes over and the call is not resumed there. Otherwise `talk_through` keeps the once-per-process report for files, sockets and FIFOs. The share case moves out into `on_share`, which should keep the old rule: once per process, and only for shmat or PROT_WRITE.

Reads get their own `Call::read` going to `on_read`. The syscall exit needs `Pending::pipe` so that `piped` can emit the result: bytes asked for, bytes moved, or failure. A write through the usual write path also calls `piped` when `task.pipe` is set, so that the output events stay as they are.

End of file is the hard part. A reader only sees EOF once no process holds a writing end. So each `Process` keeps `write_ends`, the set of own-pipe inodes it can write into. `Call::descriptors` (close, dup and the like) goes to `on_descriptors`, and at exit `Pending::descriptors` calls `refresh_write_ends`, which reads the set again with `write_ends_of` and emits a released event for each pipe that dropped out. When the whole group ends, `on_exit_stop` calls `release_write_ends(group)` before the process is marked ending. Forks copy descriptors, so the child's set probably has to be filled in when it first appears. Exec can close cloexec ends, which also needs a look. Rereading the fd table at exit is simpler than modelling every dup2 and fcntl. It costs more, but only on descriptor calls.

There is an alternative already in the code: keep treating pipes as talk and just improve the wording. That leaves wrong orderings in place, so following the pipes is worth the new state. I considered tracking only pipes created by pipe() after the seize. I rejected it because inherited-but-internal cases are rare, while excluding outside pipes by inode at the start is cheap and exact.

Tests should cover the following. A parent writes into a pipe and a child reads: the child's read is ordered after the write. A reader gets EOF only after every writer closed or exited, including a writer that forked and closed in only one copy. A pipe given by the shell is not followed. A write to a file still produces the once-per-process talk message. Shared memory is still told only with write permission or shmat.